Running the admin "init" command against a folder that already holds an installation with users goes ahead without asking for any administrator. Anyone can re-initialise someone else's installation. Re-running init also does nothing to databases left in an older layout, or left half-made by a run that was cut short. Init should insist on an administrator whenever the installation already has its Administrator tables. It should still work freely on a new or unfinished installation, and it should bring the admin and global databases up to the current schema.

Today init takes the KATALOG argument and builds an InstallationSetup. It then opens the admin database with openAdmin(true), records the ST module start and fills the global classification. Nothing checks who is running it, so an existing installation is changed at anyone's word. The databases are opened and written as they stand, so an older layout, or tables an interrupted earlier run never finished, stay that way.

I want a guard that runs before any setup. It is keyed on whether there is anyone to ask. I build the admin database's file name through DefaultDialect()->databaseName with the admin folder and ScopeFileName(Scope::Admin). If the file does not exist, there is nobody to protect and init proceeds. If the file exists, I try openAdmin() without the create flag. A VornError there probably means the tables were never made, so that case proceeds too. Otherwise I pass the open database to RequireAdministrator, which I expect to stop the run when the invocation does not name an administrator. I prefer this to always requiring an administrator, because a fresh install has no users yet.

Right after opening each of the admin and global databases with creation allowed, I call UpgradeScopeSchema on it. The comment should say each step is taken once, so a repeated init is harmless. Tests should cover four cases. A missing folder initialises with no credentials. An admin file without its tables still initialises. An installation with users refuses a call without administrator credentials and accepts one with them. Running init twice leaves the schema current, with no duplicated upgrade steps.